When ring coordinates are arbitrary numeric objects rather than floats, the slow ring-edge path can raise a different exception than the equivalent Python expression would. It does this whenever two operations could both fail. The error reported should always be the one from the operation Python evaluates first, left to right, so native and interpreted results match.

In edge_slow I compute the shoelace term as mul(sub(Yj, Yi), add(Xj, Xi)) and the edge length as nested root/add/square/sub calls, all inside single expressions. C++ leaves the evaluation order of a call's arguments unspecified. So when the subtraction and the addition both raise, for example with user objects that fail in their arithmetic, which one surfaces depends on the compiler. The interpreter always evaluates (yj - yi) before (xj + xi), and (x2 - x1) ** 2 before (y2 - y1) ** 2.

I fix the term by naming dy first. For the length I would rather not repeat the sequencing in every caller. The distance code already has its own plane_distance with the same nested form and the same flaw. So I replace it with one declared edge_length that takes each step as a named local, and point distance_slow and segment_slow at it too. Tests should use numbers whose subtraction and addition both raise distinct errors, and check that the subtraction's error is the one reported, matching the Python formula.